A terminal id is reused once a terminal disconnects: the next terminal to identify can take it. Today the host knows an event or a later send only by terminal id. A reply meant for the terminal that scanned a barcode, read a card or pressed a key can therefore reach a different terminal that took over the id in the meantime. Events need to carry the connection they came from, and sends need a way to reach only that connection. Separately, screen pictures are converted from file again on every send. The host should be able to convert and cache them itself.

Right now the Ks740Link interface identifies everything by terminal id. GetSerial fills a Barcode with terminalId, source and bytes. GetLEC fills a CardRead with terminalId, code and flags. Get_KBD_char returns only terminalId and key. The library header now says ids are reused and adds kv_connection, kv_eventconnection and kv_bindconnection. So I expose three pure virtuals on the link: connectionOf, eventConnection and bindConnection. I also add a connection field to Barcode and CardRead, and a connection out-parameter to Get_KBD_char. The implementation should fill that field from kv_eventconnection right after a successful poll, on the same thread, because the library keeps the value per calling thread.

Changing Get_KBD_char's signature breaks every caller and every mock or fake of Ks740Link. Those all need updating. I also expect the KS710 link to get the same trio of methods for symmetry, returning 0 where that library has no connections.

For pictures, ScreenImages::send currently checks modelOf against 740/760 and calls kv_sendimgfromfile, so every send decodes the file again. I would rather cache the converted palette and pixels and send them through kv_sendimage. That needs the screen size per model, so I add a static screenSize: 480×272 for Kv760M, 320×240 otherwise. I also add convertPictureFile, which wraps kv_convertimgfromfile and fills a 768-byte palette plus width×height pixels.

Edge cases: an empty screen size returns false, and a read or decode failure returns false, so send returns 0. kv_sendimage should also take the transfer scope so isTransferring reports correctly. Tests should check that each event carries the connection kv_eventconnection reported, and that screenSize gives the right size for each model. They should also check that a second send of the same path hits the cache and does not convert the file again.